When an unload finds that its HTML data file is not as the transfer wrote it (cut, or saved over), the file stays at its name, so later unloads add their rows to content that is not theirs. It should be moved to a free name beside it, never deleted, and the user told where it went. Separately, if the earlier schedules' lost-records list cannot be read, this schedule's records should still be reported, on their own.

Today, when `CutWindow` fails in `ConvertToHtml`, the data file is simply left at `dataPath`, so the next unload's rows join it. I want the decision tied to the cause. When the cut fails and `sf::WrittenFileChange(dataPath)` reports a change, I call `sf::KeepAside` and show a status-only message built from `NotAsWrittenText` plus the kept path. A plain failed cut with no change keeps the file for the next page, as the comment after it says. `KeepAside` returns empty when nothing was moved, for example when nothing is there or it is not the user's own plain file. In that case I say nothing here. It and `KeptNameIn` now need to be public in the schedule-files code, which the database work-file path in `AddCsvToMdb` also uses. The test should check that the file is gone from its name, that `.kept` holds it (700 bytes in the cut case), and that the data files hold each record once.

In `WriteLostReport`, copying the earlier list from `old` can fail partway. I note `old.errorText()` in `failure` and call `WriteLostReport` again with `continuesList` false, so this schedule's records are listed alone and the partial copy is dropped. I still need to check that the call with `continuesList` false never reads `old`, so the recursion ends.